Several test sources have lines that run well past the project's line-length limit. Most are long shell command strings built with shellQuoted, and this file has two EXPECT_EQ calls that run java and compare its output. A formatting check flags these lines. They should be wrapped to fit without changing what any test builds, runs or asserts.

In this file, two tests check which class record the JVM takes from a jar: ArchiveShapes.OfEqualNamesTheLastRecordIsTakenAsTheJvmTakesIt and AClassEntryNamedAsAFolderIsFoundAsJavaFindsIt. Each has one EXPECT_EQ that builds the java command with shellQuoted for java and the jar, runs merged.Twice, and compares the output to the expected method name plus a newline. All of that sits on a single line that is far too long. The command string and the expected value must stay exactly as they are.

I break the line after the comma that separates the two arguments. The expected value moves to its own line, aligned under the first argument, which is how a formatter lays it out. Splitting inside the command's concatenation would also work, but the argument boundary is the natural place and keeps each half readable. The other test sources get the same treatment, wrapping long command strings mostly at their + operators, and one loop body onto its own line. The behaviour of every test is unchanged, so nothing new needs testing. Running the suite as it stands plus the formatting check is enough.